The saved settings carry the home corner and the avoidance mode as raw text codes ("LU", "RD", "h", "n" and so on). Every part of the program that uses them compares strings: the geometry code, the menu that marks the checked item, and the tests. A typo or an unknown code is not caught until it misbehaves at run time. We want these two settings held as real values throughout the program, with the two-letter and one-letter codes used only where the data file is read and written. The saved file's format must stay exactly the same.

Today Settings holds ichi and kaihimode as std::string. The reader checks lines against code lists with isOneOf. The geometry functions cornerPosition, avoidanceCorner, pointerLeftHomeQuarter and whileAvoiding take std::string_view. The menu keeps parallel arrays of codes and calls markMatching on strings. Any place that builds a Settings can put in a code the rest of the program does not know. I plan to add two enums, Corner and Avoidance, beside the geometry code. Settings will hold those, and the geometry signatures will take them. The menu will hold arrays of values in item order, and markMatching will become a template over the value type.

The data file is the only place codes should live. In the datafile source I will keep two small tables that pair each value with its code. valueOf parses a line into a value and returns nothing for anything but an exact match, so judging the file stays as strict as isOneOf was. codeOf goes the other way. The header will expose dataFileCode for both enums, so the kill test can still build the expected bytes. I am also moving the save machinery (temp file, rename, lock, reasonOf, SaveFailure) into a separate safewrite unit. writeDataFile will then only build the five lines and hand them over, and the header will include that unit's header for SaveFailure.

Tests should pin down a few things. Each of the four corners and four modes must round-trip through write and read to the same bytes as before: "LU", "RU", "LD", "RD", and h/w/d/n. A line that is close but not exact, such as one with different case or extra text, must still be judged bad. Callers of reasonOf and any code that still passes strings will need a look.